Two of the Artgallery window tests each spell out the same three steps to save a picture of the window. They build the screenshots directory path relative to the binary directory, create it, then grab and save a PNG. This copy-paste makes it easy for future tests to drift in where or how they store images. I want one shared way for these tests to save a window screenshot by name, so adding a screenshot stays a single, consistent line.

Right now ShowsTheCoversAndAnnouncesAClick and the missing-form test each repeat the same steps inline. They resolve "../screenshots" against binDir() with QDir::absoluteFilePath and make sure that directory exists with QDir().mkpath. Then they call window.grab().save on shots plus "/" plus a file name ending in ".png", wrapped in EXPECT_TRUE. The only thing that differs between them is the base name, "Artgallery" or "Artgallery-MissingForm". That is a clear duplication, and probably more screenshot tests will follow.

I'll put a static helper in the fixture's protected section, next to settled, since binDir() is used from the test body in the fixture's scope. It takes a QWidget reference and a name and returns the bool from save. Returning bool instead of asserting inside keeps the EXPECT_TRUE at the call site. That way the failure is reported on the test's own line, and a failed save does not abort the test, which matches today's behaviour. Taking QWidget& rather than frmArtgallery& keeps it usable for any window a later test wants to capture.

The behaviour must stay byte-for-byte the same: same directory, same file names, same mkpath-then-save order. Neither call site ignores a failure. No new test is needed. The existing tests still produce both PNGs and still expect the save to succeed, and that pins the helper down.